The agent has no working settings window: Options, Settings and About in the tray menu do nothing. Users need to change favourites and filters, the context-menu items, the shell extension and starting with Windows without editing the registry. Saving should change only what was edited. If a key cannot be written, it should get its old contents back.

Today ReplaceStore is all or nothing. It takes snapshots of both the favourites key and the filters key, rewrites both from TFavouriteLists, and on failure puts both back. A settings dialog that edits only the filters, or only the favourites, would still have to rewrite the other key. So I want a lower-level entry point that takes (name, data) pairs for each key, where a key that is not passed is left alone and is not restored either. ReplaceStore then becomes a thin wrapper that builds both lists. The pair lengths are cut to the shorter list, exactly as the old StringValues helper did. The snapshots are still taken for both keys before anything is deleted, so a read failure still replaces nothing.

Registering the shell extension via Regsvr32 is inline inside FirstTimeUnguarded today. The options save path also has to switch it on or off when ExpEnch changes. So I am pulling it out into a function that takes an on/off flag and does not wait. Unregistering probably needs the /u switch, and that still needs checking. kRunKey and kRunValue move to the settings registry unit next to the new autostart helpers, so this header includes that one. A test should check that passing one key leaves the other byte-identical. It should also check that a failed write restores only the keys that were passed.